Two places that replace a file whole each work out the target's folder, create the temporary file beside it and copy the target's permissions, in slightly different ways. They should share one way of doing this, so a failure to copy permissions reliably leaves no temporary file behind.

Today WriteWhole splits the target path at the last slash, calls CreateUniqueFile with the folder plus ".saving-", and chains MatchFileMode in front of WriteFile and FlushFileBuffers. A permissions failure therefore falls through to the shared failure branch after the handle is closed. SafeFileWriter_t repeats the same folder logic and checks MatchFileMode itself, closing and deleting the temporary file and throwing with the saved error code. I am moving folder-splitting, creation and mode matching into one platform helper that takes the target and a prefix. On a mode failure it closes and unlinks the new file, restores the last error, and returns kInvalidHandle. Both callers then only test for kInvalidHandle.

In WriteWhole, "written" now covers just the write and flush. A test should check that a bare file name puts the temporary file in the current folder. It should also check that a permissions failure leaves no ".saving-" file and reports the original error. Finally, it should check that the replaced file keeps the target's mode.